The toolbar search field has a clear button, but a screen reader announces it with no useful name, so users do not know what it does. It should announce itself as clearing the search text, in German like the field's other labels.

In MainToolbar::build the search QLineEdit turns on setClearButtonEnabled(true) and gets an accessible name and a placeholder, "Suchen". The clear button itself is a child widget that Qt creates, and no code ever sets its accessible name, so assistive tools reach a bare button. There is no public accessor for that button. The simplest way I see is, right after giving the field its accessible name, to walk m_search->findChildren<QToolButton *>() and give each one the name "Suchtext löschen" through L(). That needs the QToolButton include. I probably expect only one such child. If Qt ever makes it lazily or adds a second tool button, this loop either misses it or names both, so I should check that.

This goes with the other accessibility work, such as naming the tag, name and comment fields in the info form. A test should find the clear button under the search field and check that its accessible name (QAccessible or accessibleName) is the German label.